When an arrow key moves through an option group, the chosen option should hand the focus to the text field it belongs to. The main window and the options dialog each handle this on their own, in different ways. Both should behave the same way.

Today frmMain::GiveTheNameTheFocus focuses txtSubName and then posts a zero-delay QTimer. When the timer fires, if the window's focusWidget is any QRadioButton, it focuses txtSubName again and selects all of its text. The second step is needed because an arrow key clicks the next option first and only afterwards gives that option the focus. frmOptions::Option1_Click works around the same problem differently. It uses Qt::OtherFocusReason, and it takes the focus back only when the focus widget is the custom option and that option is checked. It never selects the text. These are two copies of one rule, and they have already drifted apart.

I will move the rule into one helper in the shell layer and call it from both places with the target field. The main window's check is the more general one: it asks the window's own focus child, which still works after General's dialog when the window may not be active yet. So I will probably base the helper on that check. I also need to decide whether selecting all the text and the focus reason belong in the shared helper. frmOptions can then drop its QTimer include. In frmMain I need to look for other QTimer uses before dropping that include too. A test should send an arrow key inside each option group and check that the field holds the focus once events are processed. It should also check that a direct mouse click behaves as before.